The episode 2 physio challenge day "physio2_c4", whose rule is that only checkouts of three patients score, has no scripted playthrough test. Its challenge kind, ComboOnlyScoresChallenge, is still listed among the kinds no level uses yet. Without a test, a regression in how the rule counts grouped checkouts would go unnoticed. The day needs coverage and the bookkeeping needs to reflect that the kind is now in use.

The kDays table feeds the parameterised Physio2ChallengeDay test. Each entry gives a day index, a level name, a triple of numbers, a timed list of clicks (time, source, target station) and two closing numbers that the test checks against. Day 11, "physio2_c4", has no entry yet. Separately, another file keeps kChallengeKindsNotUsedYet, a set of challenge kinds no level exercises. ComboOnlyScoresChallenge is still in it, and it has to come out once this day uses it. Otherwise that check and the level's actual use of the kind disagree.

I am scripting one concrete playthrough, not constructing the challenge in isolation. The existing days work that way, and it shows the rule working in real level flow. The script treats each group of patients across the table, treadmill, weights and similar stations, then clicks the desk only once three of them wait there, so that each group counts as a full checkout. The edge worth pinning is the last group, whose run begins with only two patients waiting. The expected values have to reflect exactly how that partial run is counted, which the comment puts at 69 points. I keep the timings strictly increasing and leave the other days untouched. The test pins the final expected numbers so that any change in combo counting shows up.